Redrawing the graph costs too much per frame. The axes, the beat and bar grid, the horizontal grid lines and the current-time marker are all plain horizontal or vertical lines, yet each one goes through Qt's full pen stroker. The crossfader bands under the curves are worked out again from the curve data on every frame, even when the view is paused or zoomed out and nothing has changed. I want the graph to look exactly as it does now, pixel for pixel, while each frame does less work. Paused and static views should then cost very little.

Right now drawGridAndLabels sets the AXE pen and strokes the two axes, then leaves the GRID pen set on the painter. drawGridHorizontal depends on that: it calls painter.drawLine with whatever pen the caller left behind. drawGridX already tries to save work by sorting each column into a beats or a bars QVarLengthArray and issuing one drawLines per kind. drawCurrentTimer sets the CURRENT pen and strokes one vertical line. drawBufferCross merges adjacent runs of the same height into one QRect and fills it straight onto the painter with GraphStyle::bandBrush. Every frame repeats all of this.

The cost comes from stroking. Even batched, drawLines sends every segment through the stroker, and the lines here are all axis-aligned with a known width. A square-capped stroke from a to b with width w covers exactly the rectangle that runs from the endpoints pushed out by w/2, widened by w/2 on each side. Filling that rectangle in the pen's colour gives the same pixels with no stroker at all. So I'm putting a GraphStyle::drawLine helper next to linePen. It takes a key and two points, fills the rectangle when the line is horizontal or vertical, and only falls back to setPen and drawLine for a diagonal. I prefer this to better batching, because the cost is inside the stroker, not in how many calls reach it. It also removes drawGridHorizontal's hidden dependence on the pen state its caller leaves, and the beats/bars arrays and the QVarLengthArray include stop being needed. In drawGridX each column now picks GRID_FIRST_METRONOM or GRID itself. Beats and bars are no longer drawn in two separate groups, but since they never share a column the result should be the same.

For the bands I want the curve layer to be cacheable under a key built from everything it depends on. drawBufferCross should therefore stop painting and instead record its rectangles together with their graph into m_bands, in order. It then no longer needs a painter parameter. drawCurvesAndCrosses has to clear m_bands when the layer is rebuilt and fill each entry with bandBrush(graph) when it composes the layer. That keeps the secondary-then-main ordering the current calls produce.

There are edge cases to check. The rectangle trick copies only a solid, square-capped, non-cosmetic pen. I need to confirm that linePen for AXE, GRID, GRID_FIRST_METRONOM and CURRENT has no dash pattern and no zero width. A width of zero would give an empty rectangle where a cosmetic pen draws a hairline. Also, the fill uses pen.color() and not the pen's brush. With translucent colours, two filled rectangles that overlap would blend twice where stroking also blends per call, so the behaviour matches. The axes meeting at (45, bottom) already overlap today.

Other code has to follow. Every caller of drawBufferCross needs updating to the new signature. The header needs m_bands and the cache key. GraphStyle needs QPainter included. I'm also adding a companion drawRect helper for outlined rectangles, so the corners of a translucent outline are not doubled, and giving searchArea a cache for the last angle looked up. m_searchedAngle is reset to NaN in prepareFrame so no stale result survives a change of areas.

A test should render the graph into a QImage in each display mode and compare it with the current output pixel for pixel. That covers the axes, beat and bar columns, horizontal grid rows, the current marker and the bands, at device pixel ratios 1 and 2. It should also check that m_bands holds the same rectangles, in the same order, that the direct fills cover today.